When a line station hands out serial numbers while the results server is unreachable, those numbers stay only in the station's local file and never reach the server. Another station can later give the same number to a different unit without anyone finding out. Numbers given offline should reach the server once it is back, recorded at the time they were given. Any clash with a number another station gave first should be reported once, naming both stations and both times. The clash should also stay in the station's file so it is not lost.

Today `LineStore::ClaimSerial` tries the server. If the server is gone, it falls back to `local_.ClaimSerial`, so the station still refuses to reuse its own number offline. Nothing ever carries those local claims to the server, though. `Flush` only walks the run outbox. So the server never learns that line-2 gave CRV00101, and the serial register on the server is silently incomplete. If line-1 gives the same number in the meantime, the duplicate goes unnoticed.

The fix I have in mind treats offline claims the way runs are already treated. The local store queues each claim with its unit serial, station and the time it was given, and `ClaimsWaiting` reports the count. `Flush` sends queued claims before runs, because a run may carry a serial that should already be owned. `ClaimSerial` calls `Flush` first, so the server decides claims in the order they were made rather than letting a new online claim jump ahead of older offline ones. On the server side the claim needs to be recorded at its original time, not at arrival. A plain `ClaimSerial` there would stamp "now" and misstate who was first, so I need a variant that takes the time.

The server's answer tells me the outcome. If it names another station, that is a conflict: the claim as made here plus the owner on the server. I keep it in the local file so `Conflicts()` survives a restart, and I also put it on an in-memory list that `TakeConflicts` empties, so it is reported exactly once. If the answer names this station, the claim is resent after a kill between sending and marking it sent. That is not a conflict, so I just mark it sent. If sending throws, I drop the connection, keep the queue and stop. `ConflictText` gives a readable sentence naming the serial, both stations and both UTC times.

The test should walk the real sequence against a live cluster. First comes one online claim, then the cluster is stopped, then two offline claims. An offline reuse of CRV00101 for another unit must be refused locally, and two claims must be waiting. After a restart, line-1 takes CRV00102 directly. Then the station object is recreated from the same file, modelling a kill before anything was sent, and a run is recorded, which I expect to drive a flush. At that point no claims or runs are waiting. There is exactly one conflict, for CRV00102, claimed by line-2 at or after the moment the server went away, with line-1's owner time later. The text begins with the expected prefix and contains the "while the server was away" clause. A second `TakeConflicts`, including one after an explicit `Flush`, is empty. A freshly opened store lists the same conflicts.

Finally the test checks the server's view. Line-3 asking for CRV00101 is refused and told line-2 owns it, stamped between the outage start and line-1's later claim, which proves the original time was kept. Line-3 asking for CRV00102 is told line-1 owns it, so the conflict did not overwrite the first owner.